In the current-law edition, the amount field takes entry silently, and the notice browser under the banner is a Tab stop even when it shows nothing. That leaves keyboard users stopping on an invisible widget. It also leaves people who type an unusable amount with no explanation. The current-law edition should explain what it refuses at entry and skip the hidden browser when tabbing. The replicas must keep behaving exactly as they did when released.

Right now `buildHeader` makes WebBrowser1 a plain browser with its scroll bars off and links not opening. Its focus policy is left at the default, so Tab can land on it while the banner covers it and no notice page has arrived. In `buildAmountPanel`, edtBd gets a font, a maximum length of 11 and an event filter, but nothing vets what is typed. The Release struct now carries per-edition switches: `keyboardResults` and an `amountEntry` of Silent or Explained. Only the current-law release turns them on. I gate both changes on those switches rather than on `Edition::CurrentLaw`, so each behaviour stays tied to the flag the fee pages also read.

When `keyboardResults` is set, WebBrowser1 gets `Qt::NoFocus`. When `amountEntry` is Explained, a `PlainAmountValidator` is parented to edtBd. Whether anything restores focus once a notice page loads still needs a look. A test should check that the replica editions leave edtBd without a validator and WebBrowser1 with its default focus policy. It should also check that the current-law edition gets both.